Three test files each define their own identical helper that lists a folder's entry names, sorted. The copies can drift apart, and every new test that needs the listing has to copy it again. The shared test support code should provide this listing once so all tests use the same behaviour.

Right now three test files each define a file-local function that walks a folder with std::filesystem::directory_iterator, collects each entry's filename without the path, sorts the names and returns them. I'll declare Entries(const std::string& folder) in the testing_support header, next to ReadFileBytes and WriteFileBytes, and define it once in the support source. The header needs <vector> and the source needs <algorithm> for std::sort. Then I'll delete the three local copies. The sort matters, because directory iteration order is unspecified and tests compare against fixed expected lists.

One file also has an overload, Entries(const TempDir&), that forwards to the string version. A local function with that name in the anonymous namespace would hide the namespace-scope one, so I'll add a using-declaration for testing_support::Entries beside the overload so both take part in overload resolution. In the other two files I should probably check that a using-directive or qualified call makes the name visible. I'll also wrap the long fread loop in RunCommand while I'm in that file.